The page background grey is written out as a literal hex string, "#f2f2f2", in this controller's loadView, and the same grey is repeated across many other view controllers. Page colours should come from one shared named palette, so the look stays consistent and can be adjusted in one place.

Right now MyReceivableViewController::loadView builds its root view with makeFilledView(colorWithHexCode(QStringLiteral("#f2f2f2"))). That pulls in common/FlatColors.h only for colorWithHexCode. The same literal shows up in the client, Daiyunshu, order-bill and second-tab controllers. The detail pages spell the same grey as QColor(242, 242, 242), and the blue is written both as "#67a9eb" and as QColor(103, 169, 235). So one colour has several spellings, and nothing stops them drifting apart.

I'm replacing the literal with palette::pageGrey() from common/Palette.h and dropping the FlatColors include, because nothing else in this file needs it. I'd rather use a named colour than a shared hex constant, since every caller then gets the same QColor without parsing a string each time. The sibling controllers get the same treatment. Zhuanxian keeps its FlatColors include for now; that needs a check. A test should pin down that pageGrey() equals #f2f2f2, so the rendered background is unchanged.